The per-entry "next pixel share" table used by the exact-lookup diffusion ditherer is read as packed 128-bit vectors. Nothing guarantees the 16-byte alignment this needs, so the table only works by luck of the allocator. Give the table a guaranteed 16-byte alignment so these accesses are well-defined on every build.

Today nextShare_ is a std::vector of std::array<std::int32_t, kLanes>. DiffuseRowExact fills it with an unaligned _mm_storeu_si128 of each palette entry's colour times kNext. It then reinterprets nextShare_.data() as const __m128i* and reads through that pointer. Dereferencing an __m128i pointer is an aligned load. std::array<int32_t,…> only has 4-byte alignment, so the vector's buffer need not start on a 16-byte boundary. The unaligned store hides the problem on the write side, but the reads are where it can fault. I could switch every read to loadu instead, but that leaves the cast lying about the type.

I want the element type itself to carry alignas(16): a small Share struct holding a plain int32 lane array. Since C++17, std::vector's default allocator honours over-aligned types, so data() is 16-aligned and each element is exactly 16 bytes, assuming kLanes is 4, which the madd result implies. With that guaranteed, the fill can use _mm_store_si128 on .lane. The header no longer needs <array>, though any other uses of std::array in it still need a check. A test should check that nextShare_.data() is 16-byte aligned and that the stored values equal the entry colour times kNext, with kNext nonzero.